The MCP tool tests and the command-line tests each keep their own private copies of the small helpers that build the daemon answers the fake daemon scripts return. These include a plain ok or failed answer, a placed hold, a refusal carrying an error, an answer with a warning, and a status snapshot. The copies already differ in name and signature. In the MCP tests the status builder takes a plain string, while the CLI tests take an optional string. I want one shared set of these builders in the common test support header, used by both suites, so the scripted answers cannot drift apart.

Right now this MCP test file defines its own anonymous-namespace builders: `answer`, `placed`, `failed`, `warned` and `status`. Each one fills a `CLIResponse` with the fields a case needs. `placed` sets `holdKey`, `appliedTTLSeconds` and an optional `displayApplied`. `failed` sets `ok` to false plus `error`. `warned` sets a `warning`. `status` sets `statusJSON`. The command-line test file has a near-identical set under other names: `answer`, `withWarning`, `refused`, `placedHold` and `statusAnswer`. Its `statusAnswer` takes a `std::optional<std::string>` instead of a plain string. Two parallel vocabularies for the same fake-daemon replies are the duplication I want gone.

The fix is to move one set into the shared test support header, in `velantrix::testing`, next to `velantrixBinary()`. The functions have to be `inline` because the header is included by several test translation units. The header also needs `<optional>` for the optional parameters. I pick the CLI file's names rather than this file's. That file already has the wider signature for status, and it keeps local builders that share the naming style, such as `okResponse`, `displayAnswer` and `releasedAll`. Taking its names means only this file has to rename its call sites. Taking mine would mean renaming both files.

In this file the cases then change mechanically. `placed` becomes `placedHold`, `failed` becomes `refused`, `warned` becomes `withWarning`, and `status` becomes `statusAnswer`. The removed `answer` is still reachable through the shared header if anything here needs it. Passing a string literal or raw string to `statusAnswer` still works, because it converts to the optional. The `placedHold("hold:00000002", std::nullopt)` cases keep passing a null TTL explicitly. The `placedHold(..., 3600, true)` display case keeps its third argument. I must make sure this file actually picks up the shared names, probably through the existing include of the support header and a using declaration or matching namespace. Otherwise it will not compile. That needs a look.

A name clash is the edge case to watch. If this file or the CLI file keeps a local `answer` or `placedHold` alongside the inline ones, overload resolution could become ambiguous or silently prefer the wrong one. So the local copies have to be deleted in both files, not just in one. `okResponse`, `displayAnswer` and `releasedAll` stay local in the CLI file and call the shared `answer`. No test should change its expected output. Every case still scripts the same `Reply::respond` payloads and expects the same tool text and request JSON.

In the same CLI file I also tighten the closed-pipe test, `AWriteToAClosedPipeNeverKillsTheTool`. It currently relies on `sleep 0.2` before `help` runs while `| true` exits. That is timing-based, and a slow machine could run `help` before the reader is gone. The new version uses a FIFO in the test home. The reader closes its stdin and only then writes to the FIFO. The writer side blocks on reading the FIFO before running the tool. That orders "reader closed" strictly before "tool writes". The `mkfifo` failure path exits 9, and the test also checks that the shell's exit status is 0, so a broken setup surfaces clearly.

For tests, the behaviour to pin down is unchanged. The existing MCP cases and CLI cases should pass as before, now drawing their answers from the single shared set. The pipe test should keep asserting that no signal is reported and that `status=0` appears on stderr. It also checks the overall exit status, so the FIFO handshake itself is verified rather than assumed.